The test control and the other test-only COM objects each write their own QueryInterface, AddRef and Release by hand. The copies differ. Some return E_POINTER on a null out-pointer and some do not. Some sinks fake their reference counts, and one hands out the same `this` for every interface. We want these test objects to share a single, uniform implementation of the IUnknown rules. The activation tests should then pin those rules down: each listed interface answers, all of them lead back to one identity, unknown interfaces fail cleanly, and a null out-pointer is refused. We also want the dispid names in the test header to drop their k prefix.

Today TestControl derives from IDispatch and IConnectionPointContainer. Its QueryInterface checks for a null ppv. It returns the IDispatch cast for IID_IUnknown, IID_IDispatch and DIID_DTestControl, and the container cast for IID_IConnectionPointContainer. For anything else it nulls ppv and returns E_NOINTERFACE. It keeps an m_refs counter that starts at 1 and deletes itself at zero. The event sink in the connection-point tests has a similar table but no null check, and its Release never deletes. DeafSink returns constant counts. Every one of these is a hand copy of the same logic, and they have drifted apart.

I am moving these objects onto the shared ComObject base with an Implements list. In that list each interface names the IIDs it answers to. TestControl lists IDispatch with IID_IDispatch and DIID_DTestControl, and IConnectionPointContainer with its own IID. The factory lists IClassFactory. The stack-allocated sinks override OnFinalRelease with an empty body so the base never deletes a test local. I prefer this to patching each hand-written QueryInterface. Patching would fix today's gaps but leave the next object free to drift again. The table form also makes the identity rule structural rather than something each author has to remember.

The cost is that this test file now depends on the base getting identity right. So I want a test that checks the behaviour the old TestControl had by hand, rather than trusting the new base. For each of IID_IDispatch, DIID_DTestControl and IID_IConnectionPointContainer, QueryInterface must succeed. The pointer it returns must equal the IDispatch pointer for the two dispatch rows and differ from it for the container row. Querying that part back for IID_IUnknown must give exactly the pointer obtained once from the control. The check on the container row is the important one: a naive base could return the container's own IUnknown subobject and so break COM identity.

The failure edges matter as much. A request for IID_IClassFactory must return E_NOINTERFACE. It must also clear the out-pointer, so I seed it with a non-null value beforehand and expect nullptr afterwards. A null out-pointer must give E_POINTER, which the old code returned and which the table must keep. Wrapping each row in SCOPED_TRACE with GuidToString tells me which IID failed. That needs the connection-point header for IID_IConnectionPointContainer, so I add that include here.

Alongside this I rename the dispid enum in the test header from kDispFlag-style names to DispFlag, DispSumPixels, EventChanged and so on. Every use has to follow: the member table in the control, FireDispatch, the invocation tests here, and DispDroppable in the OLE control test. While the fixtures are being touched, their member fields get the m_ prefix, for example m_control, m_point and m_onEvent. The numeric values do not change, so Invoke dispatch behaves as before.

The existing activation tests must still pass unchanged apart from the names. They cover the argument types, unknown members, type mismatch with argErr at 0, and GetIDsOfNames resolving "getHANDLE" to DispGetHandle. The module-busy test is the other thing to watch. It relies on g_objects rising when the control is constructed and falling when it is destroyed. The base's final release path probably still runs the destructor, but that needs a look.